The effect list's display names, English and Chinese in row order, and the lookup that finds the name for an effect code currently live in the window's hit-testing and layout code. They are lighting-model knowledge, not screen geometry, so they should sit with the other lighting rules. Then they can be used and tested without the window's layout code. Drawn names and code-to-name results must stay exactly as they are.

Today this file holds two constant arrays of effect names, one English and one Chinese, each sized by kEffectCount. It also holds EffectName, which returns an empty view for a row at or past kEffectCount, and EffectNameForCode, which walks EffectCodeTable and returns the name of the first row whose code matches, or nullopt when no row does. Everything else here is region rows, hover conditions and the list hit tests such as EffectListRowAt and ResponseListRowAt. The name data depends on EffectCodeTable, which is probably already a model concern, so it is out of place beside pixel rectangles.

I take the arrays and both functions out of this file and delete their declarations and comments from its header. I make the header include model/LightingRules.h, so code that reaches the names through this header probably still compiles. The functions should keep their names, signatures and behaviour there. That means the empty result for an out-of-range row, the first-match rule for codes that appear more than once, and the exact strings, including the entry whose spelling is unclear ("RainDropo"), which I copy unchanged rather than correct. I still need to check every caller and the existing tests that used these functions. A test should pin down a known code mapping to its row's name in both languages, an unknown code giving nullopt, and a row past the end giving an empty name.